When I run the monitor trace, every sound request is logged, but none of them reaches the program's own sound handling. So the trace never shows which messages the throttle would actually let through, and I can't compare "asked for" with "played". The trace should also show the messages that really get played. Separately, the instructor's seam has gained the engine start-up checks and the after-failure-load routines (nav-aid suggestion, airborne engine loss, teaching tips). The recording instructor must record those calls too, so the trace shows when they run.

Today the recording sound seam only logs. PlayPerhaps, PlayAndPurge, PlayAlways, PlayAlwaysSoundRoot, PlayStringPhoneticallyAlways and SpeakThisNumberAlways each add a tab-separated "sound" line and return. The request never reaches the program's own SoundRequests, so its throttle is never consulted. The evaluation seam already solves the same need with a passOn pointer: it records the call and then forwards it to the program's own evaluation. I'll follow that pattern here and not invent another. I'll give the recorder a plain SoundRequests* passOn that defaults to nullptr. After logging, each sound method calls through to it when it is set. With no target set, the recorder behaves exactly as it does now, so tests that use it bare keep their behaviour.

The display side (DisplayFSMessage and the other on-screen text) stays as it is, and I won't pass those calls on. The trace is about sounds and the throttle, and sending screen text on isn't wanted here. I'll say so in the comment on the member, since a reader could easily assume every call is forwarded. Logging comes before forwarding, so a recorded request shows up even when the throttle then drops it. The recorded line still carries the same details the method logs now.

The trace tool does the wiring. It takes CurrentSoundRequests() and sets seams.sound.passOn to it. It clears the request log before each FSPolling and afterwards prints a "played" line for each PlaySound record, using the file name cut from the path. It probably needs checking that the program's sound path really records a "PlaySound" entry through the request log for every message the throttle admits. Otherwise "played" would stay silent.

InstructorCalls gains eight virtual no-ops: AdviseStartUpCessna, CheckMixtureForStart, CheckEngineBalance, CheckEngineAndFuelCessna, AnnounceFuel737, SuggestNavAid, AnnounceEngineLossAirborne and TeachingTips. RecordingInstructor should override each one with Routine under its own name, like CheckIfRunUpComplete. That way the trace and the tests see when each routine runs, instead of the base no-op quietly swallowing the call. A test should check two things. First, a PlayPerhaps on a recorder with passOn set reaches a second recorder with the same arguments, while a DisplayFSMessage does not. Second, each new instructor routine produces its "call" line.